The two-character JSON escape table (\" \\ \/ \b \f \n \r \t) is written out twice, once in the full string parser and once in the flat row fast path. The copies can drift apart. I want one shared definition that both parsers use, with no change in parsing behaviour.

Parser's string loop and FlatRowParser's fast path each have their own switch that maps a short escape letter to its character. Parser then also handles 'u' and invalid letters in that same switch. FlatRowParser returns false for anything outside the eight, so the general path deals with it. If only one copy is edited, the two parsers would disagree on the same input. My plan is a constexpr helper in korvel::util that returns the mapped char, or 0 for "u" and for non-escapes. Zero is a safe sentinel because none of the eight maps to NUL.

In Parser I check the helper first. On a hit I append the character, advance m_pos by 2 and continue. The existing switch stays for 'u' and the error default. FlatRowParser becomes a lookup plus an early return false on 0. Tests should cover each of the eight escapes in both parsers, check that \u still decodes, and check that an invalid letter still fails or falls back.